When a protocol is exported to an Excel workbook, points whose row lies past the sheet's last row are silently dropped. The user gets an incomplete book and no hint that anything is missing. The export should tell the user how many points were left out.

Right now ProtocolWorkbook returns a bare platform::Workbook. Any point whose row would land past platform::kLastSheetRow simply doesn't appear, and the caller can't tell. I'm changing it to return a small ProtocolBook. It carries the book itself plus a pointsLeftOut count. After a successful saveAndOpen, ReportCommands::exportWorkbook shows a message with the limit and that count, but only when the count is above zero. I prefer this over logging inside the workbook builder, because the builder shouldn't reach the view. I also prefer it over a separate counting pass, which would walk the points twice.

This benchmark program also calls ProtocolWorkbook, both for the reference book and inside saveOurs. Those calls now just take .book, so the timing and the cell-count check keep measuring the same thing. Other callers probably need the same small edit. A test should check that pointsLeftOut is zero for normal protocols. It should also check that a protocol with rows past the last sheet row reports exactly the number dropped.